When a run is given the same file for `--input` and `--trace`, even spelled differently (for example `x` and `./x`), it accepts it. It then writes the trace over the input script and loses it. The run should refuse this pairing up front, naming both options and the file.

This file already guards against the problem. `FilesApart` compares three option paths pairwise through a local `SameFile`. That helper resolves both paths with `std::filesystem::weakly_canonical`, which also works for files that do not exist yet. It treats any resolution error as "not the same". Pairs where either path is empty are skipped, and so are pairs where the later path is "-". The other main program that takes `--input` and `--trace` needs exactly this comparison, but the helper is private to this file. Copying it would let the two versions drift apart. So I am moving it next to `Writable` in the record session code and declaring it in that header. Here I call `record::SameFile` and drop the `<filesystem>` include, which only the helper used. I should still check that this file sees the session header.

In the other program, the new check mirrors this file's rules: skip empty paths, and skip a trace path of "-". It fails with `EXIT_BAD_INPUT` before the script is read. A test should give both options one file under different spellings and expect the refusal message. It should also confirm that "-" and distinct files still pass.